Display geometry and pointer hiding are handled outside the video object, and they use SDL rectangles. As a result, window placement and its tests depend on SDL types. The video object should report each display's area in a plain type and should hide the pointer itself, so that the host code and placement logic no longer need SDL.

Right now the host's main file calls a free `displayBounds(video.isX11())` that yields `SDL_Rect`s, and `xMonitorBounds` also returns `SDL_Rect`. That ties the placement code, and the tests that compare against it, to SDL. I'm giving `SdlVideo` a `displayAreas()` that returns `DisplayArea` values. On X11 it asks RandR first through `xMonitorBounds`, which now yields `DisplayArea` too. If that comes back empty, or if we're not on X11, it falls back to walking `SDL_GetNumVideoDisplays` and skips any index where `SDL_GetDisplayBounds` returns nonzero. An empty monitor list therefore doesn't leave us with no displays when SDL knows some.

The class already knows whether it runs on X11, so the choice belongs there rather than in the caller. `hideCursor()` wraps `SDL_ShowCursor(SDL_DISABLE)` for the same reason. The header needs `<vector>` and the new display-area header. The remaining callers, which are probably the old free function and its users, still need a look. Placement tests should build their displays from `DisplayArea` and check the areas directly.